Several source files are laid out by hand rather than by the project's formatter, so running the formatter produces unrelated churn in every later edit. In this file, the whole-image check in putOnClipboard and the palette-index choice in fillArea are wrapped differently from what the formatter emits. The wanted outcome is for the tree to match formatter output, with behaviour unchanged.

At present, putOnClipboard computes `whole` by checking that the area starts at 0,0 and ends at width-1, height-1. The expression is broken after the `=` sign, so the whole comparison chain sits on its own continuation line. The formatter instead keeps the first operands on the declaration line and breaks before the `area.bottom` test. In fillArea, the ternary that picks either 0 (for 24 bpp) or the nearestPaletteIndex result has its `?` and `:` aligned after `bpp == 24`. The formatter puts the condition on the first line and each branch on its own line. Neither spot has a logic problem, only whitespace that differs from formatter output.

I am going to accept the formatter's output as-is rather than tweak the style config to preserve the hand layout. The same pass also touches the other files: the clipboard lambda, the BMP header initializer, the Qt switch cases and the toolbar tables. Each operand, comparison and bound has to stay exactly as it is. No new test is needed beyond the existing clipboard and fill tests still passing, because the compiled code should not change.